Three problems with multiple windows and instances. First, Save silently overwrites a project file that another program or another instance changed on disk after this window opened or saved it. The user should be asked first, and answering No should write nothing. Second, writing the recent files list throws away entries that another instance wrote in the meantime; those entries should be kept. Third, on the launcher's Exit, answering No in one window and then Cancel in a later one still loses the first window's unsaved status. A cancelled Exit should leave every window and every unsaved edit exactly as it was.

Today `confirmClose` asks about unsaved input, and a No marks the input unchanged straight away. The launcher's `closeEvent` simply calls `close()` on each module window in turn. So if the abutment window gets No and the rock window gets Cancel, the Exit stops, but the abutment edits no longer count as unsaved and would not be asked about again. I want Exit to work in two steps. First, `askBeforeExit` runs the same question as `askToSaveChanges`: Yes still saves at once, but No changes nothing yet. Only after every window has agreed does the launcher call `discardUnsavedInput`, which marks the input unchanged. The later `close()` calls then go through without asking again. The launcher can find each window's document as a direct child. I could instead snapshot each changed flag and restore it after a Cancel, but that is more fragile than simply not applying the No until the Exit is certain.

For Save, the document remembers nothing about the file on disk. I will keep an optional fingerprint in `m_onDisk`, made of the size and a hash of the bytes, taken right after a successful read in `openFile` or a successful write in `writeTo`. Reading the bytes is more reliable than file times, which can be coarse or wrong. Taking the fingerprint only after `m_ops.read` succeeds means a file the window refused is never read twice. `newProject` clears it. `mayOverwrite` passes when there is no fingerprint or when the file has not changed; a file deleted since is simply written. Otherwise it asks with a warning offering Yes or No. Save checks it after validation and before writing. Save As presumably does not need it, since the file dialog already asks about overwriting; I should still check that.

For the recent list, `writeHistory` currently copies the list, puts the open project on top, cuts it to menu size and saves, so it overwrites whatever another instance wrote. Instead, this window will merge the list on disk into its own, with the other instance's files placed after its own, and then save with the current file on top. It will also rebuild the menu from the merged list.

Tests should pin down the Exit scenario: answering No, Yes and Cancel across three windows keeps every window visible, keeps the abutment edits counted as changed, and keeps the pier save that a Yes made. They should also cover the overwrite question after the file is rewritten from outside, including that No leaves the other program's bytes in place. Finally, recent menu entries written by another instance should survive.